Registering a vehicle's exit and the access lookups behind a gate decision do not all read through the caller's transaction. The open-movement check, the released-movement lookup, the server clock, the movement reload and the contract's credential read can each run in a transaction of their own. So one decision or one exit can combine reads from different snapshots of the database, and can miss rows the caller has written but not yet committed. Every read that belongs to one decision or one exit should see the same data as the write it leads to.

Today `TemMovtoAberto` and `GetMovtoLiberado` open their queries with `Conexao().NewQuery(sql)` and no transaction. `LiberarSaida` already edits its row inside the given `transacao`, but it computes `DH_LIBERADO` from `GetServerDateTime()` without that transaction. `RegistraSaidaVuvavMovto` has the clearest case. It opens `kSqlSaida` in the caller's transaction, but it prepares the `kSqlCredenciadoContrato` query in a transaction of its own, and the code's comment says so. It also rebuilds the movement with `TZVRAcesso::Carregar(ID)`, which reads `vuvav_movto` again through `AbrirPorChave` outside the caller's transaction, and it stamps `DH_SAIDA` from a clock read that is also outside it. A single exit therefore reads from several transactions, and the reload of a row the same transaction has just read is wasted work and may be stale.

My fix is to pass the caller's `TSQLTransaction*` through. `TemMovtoAberto` and `GetMovtoLiberado` take an extra `transacao` parameter and forward it to `NewQuery`. `LiberarSaida` and `RegistraSaidaVuvavMovto` pass their transaction to `GetServerDateTime`. For the movement, I don't add a transaction parameter to `Carregar`. I build the object from the row `kSqlSaida` has just read, using the new `TZVRAcesso::DaLinha`. `Carregar` is refactored to use `DaLinha` as well, so the field mapping exists only once. I also move the credential query inside the `!contrato.isEmpty()` branch and open it on `transacao`, so it is only prepared when a contract is present.

`DaLinha` does not load the fee band or the cashier operator, which `Carregar` does. The exit only uses the exit time and the values, but I still need to confirm that nothing later in `RegistraSaidaVuvavMovto` reads `tabPrecoHorario_` or `caixaOperador_` from `movto` before something else sets them. I also need to check that `kSqlSaida` selects every column `DaLinha` reads: `DE_PLACA`, `DH_ENTRADA`, `DH_LIBERADO`, `VUVAV_TABELAPRECO_ID`, `FIN_MOVTO_ID` and the rest. If any are missing, `FieldByName` will fail at run time. When `transacao` is null, `NewQuery` and `GetServerDateTime` probably fall back to their current behaviour. `LiberarSaida` still commits only in that case.

The callers must change too. The entry decisions open a `TTransacaoRegistro` for their lookups and pass it to `GetSmartcardID`, `TemCredencialAtiva`, `ToleranciaSaida` and so on. Fee calculation takes the transaction for `LoadActiveFeeBands`. Every other caller of `TemMovtoAberto` and `GetMovtoLiberado` across the project needs a look so it passes the right transaction, or passes null on purpose.

Tests should cover the following:
- `TemMovtoAberto` and `GetMovtoLiberado`, given a transaction, see a movement inserted but not yet committed in that same transaction.
- An exit registered inside an open transaction finds and closes a movement created in that transaction.
- The exit's `DH_SAIDA` and `DH_LIBERADO` come from the clock read through that transaction.
- The agreement flag is still set when the contract's credential has `ACS_FCA_ID` equal to `kFcaConvenio`.
- No credential query runs when `FAT_CONTRATO_ID` is empty.
- A movement built from the exit row holds the same field values `Carregar` would give.